When a sender reuses a concatenation reference for a new multipart SMS before the earlier message is complete, the incoming pool treats every part as belonging to one group. Parts of the old and new messages then get joined, giving "OLD part1 OLD part2 NEW part3"-style garbage. The alternative outcome is that the new part is dropped as a duplicate. A part whose slot in the group already holds different text should start a new message. The old message should leave the pool the way an expired one does, with its gaps marked and reported. A true repeat of the same part should still be dropped.

Right now `add` numbers the record and appends it to `m_entries` with no other checks. `take_complete` runs `pdu::assemble(records())` over everything in the pool and removes the parts of whatever came out whole. A group is defined only by peer plus `assemble->reference` (`same_group`). So two messages sharing a reference end up in one group, and the sequence numbers decide which text fills each slot. I need to look at the text already held in the part's slot. If the group already holds this part's sequence with the same text and text units, it is a duplicate and I drop it. If the text differs, another message has started.

In that second case, at add time, I collect the existing group and close it. I try `pdu::assemble` on the group as it is. If that gives nothing, the group has gaps, and I assemble again with `kMissingPartMark` as filler. I remove those part ids from the entries and stash the result in an `m_closed` list, with a flag saying whether it had gaps. The new part is then added and starts a fresh group. I could finish the old message right away, but `add` has no callback, so `take_complete` delivers the closed ones first. It calls `on_expired` only for the gapped ones, so a closed group that had all its parts does not show up as expired. Records with no assemble info, or a total of 0, skip all of this. The header comment needs updating and a `Closed` struct needs adding to match.

Tests should cover these cases:
- a stale group followed by a full new message, giving the old text with a gap mark, then the new text, with one report;
- a true duplicate, and a duplicate of a slot that arrived earlier, both dropped;
- a new message that stays waiting for its own parts;
- a group that had all its parts before the reuse, which leaves whole with its part ids and no report.